Speaking a built-in Japanese sentence today means running it through the morphological dictionary at runtime, so the dictionary must sit in memory even though every built-in sentence is fixed and known when the content package is built. The readings for those sentences should be worked out once, at build time, and shipped inside the content package, enciphered like the sentences themselves. At runtime the app should take a sentence's word-by-word kana from there, even when speech tags leave spaces around it. Any text not covered should still go through the dictionary as before.

Right now KanaReader::tokens always converts the text to UTF-8, builds a byte-to-index map and walks MeCab's output, then applies overrides. Nothing short-circuits that, so even the fixed sentences in the content package need MeCab and its dictionary at runtime. The need is a lookup table keyed by text that tokens() consults before touching MeCab, filled from the package when the main window is created.

I want the stored form to be exactly what tokens() produces, so the content builder can call the same code and the runtime gets identical results. A line holds the text, then one tab-separated field per token with position, length, known flag and kana, comma-separated. knownReadingLine(text) writes that line from tokens(text), and addKnownReadings parses a list of them. The kana is the fourth field onward, taken with section(u',', 3), so a kana containing a comma survives. A line with only the text, or a field with fewer than four parts or a non-numeric position or length, is dropped whole rather than half-loaded; the test feeds in "broken line" to pin that. Storing per-line text and reusing the package's existing enciphered list format on the builder side seems simpler than inventing a new binary format.

The table is a process-wide singleton guarded by a QReadWriteLock, since it is filled once at startup on the UI thread and read by the speech thread. find() bails out early while the table is empty, so the dictionary path costs almost nothing when no readings are loaded. The awkward case is speech tags leaving spaces around a sentence: an exact miss falls back to the trimmed text, and on a hit I shift every token by the leading offset and add known tokens carrying the leading and trailing whitespace so the tokens still cover the whole input in order. indexOf(trimmed) finds the lead, which is correct since trimming only strips the ends. An empty trimmed text yields nothing.

Elsewhere, the header gains the two static functions; the content builder, when readings are on, collects knownReadingLine for every pair's Japanese text across scenes, removes duplicates and appends an enciphered KanaReadingsEntry; MainWindow loads that entry if present. The catalogue test must count the new entry as expected and check every sentence has a stored reading.

The KanaReader test should pin that a stored line round-trips to the dictionary's positions and kana, that a stored reading wins over the dictionary through read() as well, and that " 登録済みの文 " gives three tokens with the word at position 1 and the trailing space at 7.